The Python package doesn't answer odd inputs the way the command line and the R package do. If the library rejects an argument, Python raises MemoryError. The "too many records" message is worded differently from the other clients. Grouped fits silently ignore the restarts setting. The Python layer also can't word argument, age-range, group-count or text-column problems the way the command line does. A shared table of edge inputs is meant to hold every client to the same outcome and message, so Python needs to give the same errors, warnings and wording as the command line.

Today the extension treats every status from the library other than QEV_OK as an allocation failure. After both qev_fit_opt in fit and qev_fit_groups_opt in fit_groups, a non-OK status leads straight to std::bad_alloc, which pybind11 turns into MemoryError. That's wrong whenever the library refuses an argument rather than running out of memory. A Python user who passes a bad start or restarts value is told the machine is out of memory. I'll put one small helper in front of both calls. It raises bad_alloc only for QEV_NO_MEMORY, and a value error for any other status that isn't QEV_OK. Keeping the mapping in one place means the two fitting paths can't drift apart again.

The second problem is wording. fit builds its own "more than N records" text from QEV_MAX_RECORDS. I'll use too_many_words(n, nullptr) instead, the same function the C++ side already declares, so the limit message reads the same in every client. I'm passing nullptr there on the understanding that this argument names a file or source that Python has no use for; that needs a check against its definition. In the same spirit I'll expose argument_words, big_age_words, too_many_words, more_groups_words and the new text_value_words to Python, along with qev_argument_ok. This lets the Python side check and describe bad arguments, ages out of range, too many groups, and a value column holding text, using the very sentences the command line prints instead of re-inventing them in Python. The string-taking helpers want a C string, so they get thin lambdas that take a std::string. I'll also export the constants the Python code will need to call them: MAX_WORDED and the ARG_START, ARG_RADIX, ARG_JOBS, ARG_RESTARTS and AGE_RANGE codes.

Third, fit_groups builds its options with options_of(start, 0), which throws away any restarts the caller asked for. The single-table fit already forwards restarts. I'll give fit_groups a restarts parameter, placed before jobs, and pass it through. The Python wrapper that calls _core.fit_groups positionally must be updated to the new signature, or its jobs value will land in restarts. That caller needs a look.

The warning paths also change shape. The struct that warn_checks takes probably gains a trailing member. For a single table in messages I'll pass nullptr there, as the radix text already falls back to nullptr when empty. group_messages now takes the name under which the grouping is shown, and from Python that is "by", presumably the keyword users pass. Both signatures have to match what the shared C++ side now declares, so I'll check those headers while I'm at it.

Edge cases I want to watch: an empty radix_text must still become nullptr and not an empty string. The record limit is tested with n greater than QEV_MAX_RECORDS, so exactly the maximum is still accepted. The interrupt check with PyErr_CheckSignals stays after the status check, so an argument error is reported before a pending signal.

For tests, the command-line suite now reads tests/edges.tsv and asserts outcomes and messages row by row. The Python tests should read the same file and hold the package to the same outcome, e0 values, checks and message for each edge. Beyond that, I want one direct test that a rejected argument raises ValueError rather than MemoryError. I also want one showing that restarts given to a grouped fit actually reach the library.